The startup benchmark, which times a fresh process up to the login window against one showing an empty window, can leave files behind on the machine after it runs. Every benchmark program should do its work in a temporary folder of its own and leave nothing behind when it exits. This benchmark should do the same.

This benchmark's main either runs as one of two children, selected by kChildLogin or kChildEmpty, or acts as the parent. The parent already points TESMORA_HOME at a QTemporaryDir so that the children keep their settings there. That covers only what the application writes through its home setting. Anything the parent writes elsewhere, through Qt or the process's default locations, probably still lands in real user folders. The other benchmark mains now set up a BenchFolder guard at the very top, before the application exists, and I want this one to match.

I place the guard after the child-mode dispatch, so only the parent holds it. Whether children need their own guard, or inherit the redirect through the environment, is something I still have to check against what BenchFolder does. This main has no SharedFixtures, so no clear() is needed. A test should confirm that nothing new shows up outside the temporary folders after a run.